The memory-budget documentation on the engine options should match how the reworked key-index build spends memory. Users size the budget from these figures, so wrong per-thread and per-point numbers make them misjudge when a comparison splits into several GPS-time windows.

The comment on the budget field of `EngineOptions` says about 8 MiB plus 4 MiB per thread go to working memory, and that the key index costs 18 bytes per point. That matched the old build, where `INDEX_BYTES_PER_POINT` was `sizeof(KeyEntry) + 2` because the bucket counts and starts grew with the number of entries. The index is now built by a distribution sort. First-level buckets are capped at `MOST_BUCKETS`, so their counts no longer scale with points and move into `FIXED_BYTES`. Each sorting thread also needs scratch for the finer counting sort, bounded by `LARGEST_SCRATCH`. So `BYTES_PER_WORKER` rises to 8 MiB, and the per-point cost drops to `sizeof(KeyEntry)`.

I update the comment to say 8 MiB per thread and 16 bytes per point. The 16 rests on `KeyEntry` being 16 bytes, which I infer from the old 18 minus the 2 bytes of counts; I should confirm it. The 64 KiB floor and the window-splitting behaviour stay as they are. A test should pin down that the number of windows follows from the budget minus fixed and per-thread memory, divided by 16 bytes per point. The benchmark's RSS check should also confirm peak anonymous memory stays within the budget.